When one step reports two problems, the status bar keeps only the last message and the first one is lost. A user who never reads the log misses half of what went wrong. Every notice from a single action should appear together on one status line.

Right now each call to tellAbout overwrites shownNotice and calls showMessage again, so when one step reports two problems only the second one stays visible. The i1SeriesSetsTheSize test encodes this: it expects errs.last().mid(5), or an empty string when there are no errors. I want notices to collect while an action runs and be shown once, joined with " | ", when the outermost scope closes. An alternative would be appending to whatever the status bar already holds, but that would mix text from unrelated actions. Scoping the collection keeps each action separate, and toldDone can still remove only its own part.

The test should build the expected line from every entry in errs, strip the same five leading characters from each, and join them with " | " in the order told. With no errors the join is empty, which should match the cleared status bar, so I don't need a special case. Notices are sorted by weight with a stable sort, so if both errors carry the same weight their told order is kept. Duplicate texts are dropped, and past shownPerAction the line only gives a count of the rest. With probably only two distinct errors here, neither rule should affect this test.